The parameter editor source, along with several neighbouring files, does not follow the project's formatting style. One include sits out of alphabetical order at the end of the include block. Some lines run past the column limit. A string table is packed several names to a row at uneven widths. Other files have short one-line bodies split across lines and switch cases indented inconsistently. Bring this file in line with the formatter's output so that future edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

In the parameter editor file, the include for devicewin/poll_timer.h comes after the toolkit includes. The rest of the block is alphabetical, so it belongs between app/services/window_handler.h and families/setup_context.h. Two lines are too long for the column limit. The first is the CreateSetupContextForFamily assignment in AttachBase. The second is the column-width loop in CB_DestroyParameterEditor, where a single-statement for loop carries the write_int call on the same line. Separately, the names table in FindChildren is hand-aligned in rows of five at irregular widths. None of this is a logic problem. The layout is simply not what the formatter produces.

I am only doing what the formatter would do, not reshaping the code by hand. The names array goes to one entry per line. I could have kept it as a packed grid with better alignment, but the formatter would only reflow that again, and one entry per line keeps later additions to a single line. The long assignment breaks after the equals sign, with a continuation indent. The loop body moves to its own indented line without braces, which keeps the existing semantics of a brace-less single statement. Moving the include is harmless, assuming its header does not depend on being included after the toolkit headers. I still need to confirm that by building.

Other files get the same pass. Trivial accessors such as IsListable, GwProfile::section_exists, write_int, write_dimension and GwRadioGroup::item collapse to one line. The switch in RebuildSelection gets its case labels indented. The ParaTree constructions break after the opening parenthesis. Long conditions in MarkFromUsedTree and CB_Tree_Button have their bodies moved to the next line.

The main risk in edits like this is changing meaning by accident. Examples would be dropping an entry from the names array, reordering it, or a loop body losing its attachment to its for loop. The order of names matters because found[i] is indexed in parallel with names[i]. I will check that the fifteen names stay in the same order. There is no new behaviour for a test to cover. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.